In the publish dialog, pressing Enter while a form radio button (RadioButton1 or RadioButton2) has focus does nothing useful. The user must still reach "Опубликовать" to publish. Enter on a form should choose that form and publish at once, the way the grade combo already leads to publishing.

TFormPublish builds its dialog buttons with addDialogButtons, with Button1 labelled "Опубликовать" and wired to Button1Click. The grade combo, ComboBox2, already moves focus to Button1 after a choice so that Enter publishes. The two form radio buttons have no such path. With one of them focused, Enter does not publish, so a keyboard user has to check the form and then tab to the button. I can link both radios to Button1 through ui::enterAlsoPresses from ui/Keyboard.h. Its name suggests it makes Enter on a widget also press a given button, but I still need to confirm that it checks the focused radio before the press. If it doesn't, Button1Click would read the old choice. A small loop over RadioButton1 and RadioButton2 keeps both wired the same way.

The existing test for the publish dialog should stop checking RadioButton2 in code and pressing Enter on Button1. It should focus RadioButton2 and press Enter there. That pins down that the form gets chosen and publishing starts. The test still expects the dialog to stay open and the refusal message to name "Физика, 9 класс", because names are refused while results are preliminary.